The results list and the record list treat times up to 0.432 s apart as equal and keep such ties in their original order. Because this "equal" does not chain cleanly, a run of near-ties can push a value past one that is clearly better. For example, a racer 0.7 s faster than another can end up ranked behind them. Neither list should ever put a row after one that its own comparison clearly places later. Real ties should still keep list order, in both ranking modes and for the record list.

Today both lists come from a `std::stable_sort` whose "less" is `RoundsBelowZero`. It asks whether the difference, rounded to units of 1/100000 day, is below zero, and works out the full rounding only near the border at minus half a unit. The record list sorts `timeKeys` this way when the store is not already in exact time order. The ranking sorts the same way, "for the same reason". The trouble is that tie-by-rounding is not transitive. If A ties B and B ties C, A need not tie C. A sort handed such a comparison has no consistent order to find, and a chain of ties can carry an entry across one that is clearly different.

I don't want to snap values into fixed buckets. That would split two times 0.1 s apart at a bucket edge and change what counts as a tie. Instead I sort the keys by exact value first, with the lap group ordered first for the ranking. Then I walk runs in which every key rounds to equal with the run's first key, and sort each run back into arrival order. Inside a run every pair is a tie. Between runs the exact order agrees with the coarse comparison. So no pair it tells apart comes out backwards, and true ties still keep the order they came in. I'll write this once as a template, `CoarseOrder`, taking accessors for group, value and arrival, so the record list and the ranking share it. The ranking call site still needs a look to pass its laps and per-mode value. The shortcut for a store already in time order stays, because exact order is what the record list produces there.

For tests I want one fixed case and one randomized check. In the fixed case the fourth field adds to each racer's time, giving totals of 21.0, 20.6, 21.2, 20.3 and 21.8 s for racers 1 to 5. The expected order in both modes is 2, 4, 1, 3, 5. That keeps racer 4 ahead of racer 1, who is 0.7 s slower, while the pairs 20.6/20.3 and 21.0/21.2 each keep list order.

The randomized test runs 200 seeded rounds of 12 close times over two start groups. It swaps two records so the store is not in time order and the record list has to sort. It then asserts pairwise that `lv1Compare` never puts an earlier row after a later one in either mode, and that `lvCompare` does the same for the record list.